When a link run starts, its metrics must carry the name of the serial device the link will actually open. That holds whether the user names a device directly or only gives a port number. Today the label must not drift from the device really opened, so the metrics can be matched to real hardware.

The `LinkRun` constructor already builds `m_metrics` from `m_link`, a device label from `chosenDevice(invocation)`, and a port. The port is `invocation.port` when `invocation.device` is empty, and 0 otherwise. This file has no definition of that helper of its own. It probably used to come from elsewhere, and that still needs a look. The metrics are set up before the link is aimed at anything, so the label has to be worked out from the invocation alone. I'm giving the helper a file-local definition in an anonymous namespace. An explicit device is used as-is. With no device, the name comes from `SerialChannel::devicePath(invocation.port)`, which means including the serial channel header.

I'm reusing `devicePath` rather than formatting the path myself. That way the label cannot differ from what the channel really opens if the naming rule ever changes. One edge case is a run with an explicit device: it keeps that string and reports port 0. A test should pin down both cases. For a port-only invocation, the metrics label should equal `SerialChannel::devicePath` for that port. For an explicit device, it should equal the given string, with the port reported as 0.